When a file transfer peer answers with a quit acknowledgement before any quit was asked for, the sender treats the session as fine. A move can then delete source files the peer never confirmed receiving. Such a session should fail, and the move should leave every source file in place.

The file I'm changing is the test peer. It has flags that make it misbehave, like failFirstFile and dropOnFirstFile, and its run loop answers FT_QUIT with FT_QUIT_ACK and then waits for the sender to echo it. To test the new sender behaviour, I need a peer that sends FT_QUIT_ACK unprompted as soon as run starts. On the sender side, the read thread rejects that early acknowledgement and sets the session error. After that the peer will never see the echo it normally waits for. So when FT_QUIT arrives under this mode, the peer just shuts its socket down and returns. I don't want it recording "no FT_QUIT_ACK answer" as a problem, because that would be a side effect of the scenario and not a real fault.

The test should pin down several things. The run returns nonzero, and the error text is "Unexpected protocol error reading from stream". Exactly one failure is recorded and nothing is completed. Both source files still hold their original contents. The sender probably still reaches FT_QUIT through its normal path, so the shutdown-on-quit branch in the peer is needed.